When a registry value's string data ends without its terminating zero character, writing it with SetValue can store the wrong bytes. If the memory right after the data happens to be zero, the system counts that as the missing terminator and stores an extra character. If that memory is inaccessible, the write can fault. SetValue should store exactly the value's own bytes and never read past them, whatever follows them in memory.

Today SetRaw passes the caller's buffer and size straight to RegSetValueExW. For REG_SZ, REG_EXPAND_SZ and, under Wine 8, REG_MULTI_SZ, the system checks the character after the data when the data does not end in a zero character. If that character is 0, the system takes it for a terminator the writer left out, stores it too, and reads memory that is not the caller's. I want to send data that "ends open" from a copy, followed by a nonzero guard character, with the same size. Data ends open when its size is odd or its last two bytes are not both zero. The system then sees a nonzero character, stores exactly size bytes, and reads only my copy. Data that already ends closed goes through untouched, so the common path costs nothing. The copy lives in a local buffer of LocalValueBytes, or on the heap when it doesn't fit. Allocation failure and size overflow report OutOfMemory.

The test has to show both ways of going wrong. It uses a zero-filled padding after the bytes, so a tacked-on terminator would show up, and a guarded value that ends at an inaccessible page, so any over-read faults. The data comes from the shared ExactValues table so every type and odd length gets covered. The test then checks the stored bytes exactly.